Today a long conversion throws away everything it has done when it stops early. That happens when the process is killed, when the user's session ends, or when the app quits. Running the same conversion again starts from zero, so hours of video re-encoding can be lost. The wanted behaviour is that an interrupted conversion which re-encodes video keeps its finished parts beside the output, and the next run of the same conversion picks up where it stopped. Users who want a clean start should be able to ask for one, and the command line should accept `--no-resume` for this. Leftover work from runs that will not be resumed should be removable. Ctrl-C still cancels and leaves no partial file.

Right now `SWConvertSession::start` builds one `fw::Transcoder` from the input, output, partial path, subtitle and option, and runs it. The progress goes through the meter. Afterwards the code checks that the file it wrote is still the partial it created, by comparing device and inode. On failure, `removeOutput` deletes what the transcoder opened. The only ways to stop are `cancel` and `togglePause` on the `SessionControl`, and a cancel always ends in `removeOutput`. Nothing survives, so the run can never be taken up again later.

I am putting a separate `fw::Resumable` beside the plain transcoder. The session gets a resume mode through `setResume`, stored atomically next to `started`. When the mode is not `SWResume::Off`, I build the resumable work from the same `ConvertRequest`, control and progress callback, then call `prepare`, asking it to start afresh when the mode is `Afresh`. If `prepare` says this conversion cannot be done in parts, I drop it and fall back to the whole-file `Transcoder`. I think that is the right fallback rather than failing, because the CLI help says only conversions that re-encode video keep parts. If the work was really resumed, the delegate hears `sessionResumed` with the kept percentage, so the UI can show where it starts from. I chose this wrapper over threading resume logic into `Transcoder` itself. The pipeline already gains a `workFile` hook that sends packets to a `WorkFileWriter` in the encoder's time base instead of to the muxer. That keeps the parts and the final joining in their own place.

The replaced-file check has to keep working in both paths. So I take a `writer` pointer: the resumable work's `joiner()` in one path, the whole transcoder in the other. The device and inode comparison and `removeOutput` use that pointer. The joiner may be null when the run never reached joining, so every use checks `writer` first, and `removeOutput` gets zeros when nothing was opened.

Telling a cancel apart from a suspend is the core edge case. `cancel` must still leave nothing behind. `suspend` sets `keepWork` and then cancels, so the transcoder unwinds the same way. Afterwards the work is discarded in three cases: the run succeeded, the run failed for a reason other than a cancel, or it was cancelled without `keepWork`. Only a suspended session keeps its parts. Even then the partial output is removed and the outcome is `Cancelled`; just the work beside it stays.

Callers also need two static helpers. `keptPercent(input, output)` reads the work journal at `Files::workPathFor(output)`. It returns 0 unless the journal exists and names the same absolute source, so a stale journal from a different input is never shown as progress. `removeStaleWork(folder)` hands off to `Resumable::removeStale` for cleanup. Elsewhere, the CLI parses `--no-resume` into `ConvertArgs::noResume`, and probably maps it to `Afresh`. SIGTERM and SIGHUP probably need to call `suspend` while Ctrl-C keeps calling `cancel`; I still need to check how the signal handlers are wired.

Tests should pin down these cases. A suspended run, started again with resume on, reports `sessionResumed` and produces the same output as an uninterrupted run. A plain cancel leaves no work and no partial. `Afresh` ignores existing parts. `keptPercent` returns 0 for a mismatched source. A conversion that cannot be split still converts through the fallback. The replaced-partial error still fires in the resumable path.